The spline capture ignores group-code lines written with leading zeros or a plus sign, such as "010" or "+20", so points, knots, degree and flags from such files are lost. These should be read as the numbers they spell. Lines with no digits, a bare sign, a minus sign, an inner space or a doubled sign should still be rejected.

Right now a code line like "010" is treated as some other code rather than 10. The existing GroupRules row pins that down: "010" and "040" yield no point and no knot. A writer that pads codes or prefixes a plus then loses its data without any warning. I want the code line parsed as a non-negative integer: at most one leading '+', then digits only, with leading zeros allowed. A plain string match or a stricter "no leading zero" rule cannot do that. A general integer parse is also wrong, because it would accept "-10", and a negative code is none of the codes this capture reads.

The new test feeds a mix of padded and signed codes: 10, 20 and 10 again, then 40, 71 and 70. It should give two points and one knot. The third and fourth columns probably hold degree and the flag from 70, so they should come out as 2 and true. A second row feeds "+", "-10", "1 0" and "++10" and must leave every default in place. How trailing spaces or CR are handled still needs a look.